Reading common and combined web logs costs more than it should. Every line, however ordinary, goes through the general field splitter, which cuts the line apart in place, and then through the full parser. After that, each record is packed and unpacked with a length scan and a copy for every text field. Almost all real lines have the plain shape, so this is the hot path on big logs. I want ordinary lines read noticeably faster. The records must stay byte for byte what they are today, and every unusual line must still be handled exactly as now.

Today `parse_record`'s default case calls `parse_clf` for every line. That function takes the line's bounds and runs the splitter over it, which writes terminators into the line. It then reads host, user, date, request, status, bytes and, for combined logs, referrer and agent. The splitter has to handle a lot: tabs, brackets, parentheses, quoted fields and escaped quotes. Ordinary lines never need any of that. `pack_record` copies each text with `strnlen(field, size - 1)` followed by `memcpy`, and `unpack_to_log_rec` copies it back with `memcpy`.

Making the splitter itself faster would mean touching the code that carries every rare case. I'd rather add a single-pass reader beside it. It walks an uncut line once and accepts only the plain shape: host, ident, a user region that may hold blanks, a bracketed date, then a quoted request, a status and bytes, and optionally a quoted referrer and agent. Each field is ended by exactly one blank. Whenever it sees anything out of the ordinary, it returns false and `parse_clf` takes the line as before. That means an escaped or missing closing quote, a zero byte inside quotes, a special character in an unquoted field, or a field over its limit. For this to work, the reader must never modify the line, and it must write nothing into `rec` until every check has passed. On success, `rec` must equal what `parse_clf` would produce, byte for byte.

The equality is where the edge cases sit. The host is held to `host_limit`, the user region (with its trailing blank) to `user_limit`, the date to `date_limit` and the referrer to `referrer_limit`, so declining matches whatever the general path does at those sizes. The agent is not declined but cut to `agent_limit`, as the general path cuts it. Blanks at the end of the user are trimmed. The date must have a '/' at index 3. The status must start with a digit, because `read_int` on an uncut line would otherwise skip white space past the field's end. Bytes are read only when they start with a digit. If the bytes run reaches the end of the line, the newline is part of it, and the line is common format. A combined line may carry more fields after the agent. The protocol stripping is currently written inline in `parse_clf`, so I'm moving it into a shared helper. That way both paths cut " HTTP/" at the same place.

For packing, I'll copy in 16-byte SSE blocks and look for the terminator in each block as it goes. Clamping to `size - 1` keeps the current limit. A block may read into the next field, but never past the record. The bytes a block stores past the terminator are overwritten by the next text. The last text's overrun needs room, so `packed_record::text` gets 16 spare bytes. Unpacking also copies in 16-byte blocks. These can spill past a field's terminator into the next slot, for example from the short date into the request. The header comment for `unpack_to_log_rec` should say that the bytes after a terminator may hold pieces of other fields.

The public header needs to declare the new entry point, with the contract spelled out. Callers of packed records also gain a helper that locates host, request and referrer in the packed text.

Tests should read each line both ways from separate copies. They should assert that the single pass left its copy untouched, and that whenever it took a line, `parse_clf` returns `record_good` and the records are identical in a `memcmp`. The cases should pin the boundaries on both sides: a host of 255 against 256, a user region of 63 against 64, a referrer of 1023 against 1024, and an agent of 200 being cut. They should also cover a missing newline, an empty user, a user containing blanks, an empty request and a field after the agent. The fuzzer should run the same differential check on every common/combined line.